The print dialog's programme tab has no test for printing when nothing is selected in the programme list. In that case the user should get the single "該当ﾃﾞｰﾀがありません。 funRpt030602" notice and no page should be counted. Without a test, this no-data path can change silently.

The dialog test already checks that the programme-format tabs print the selected events and raise no message boxes. It never checks the empty selection. The sheet-level tests cover the "nothing to print" path for each programme function. They expect one notice naming the function and a page count of 0. What is still open is whether the dialog's own route, mdlReport::dispatch with the programme report and an empty selection, ends the same way. A stray extra prompt or a blank page would be a visible regression there.

So at the end of the existing programme-tab test, I clear the selection with select(game, {}). I run dispatch into a prn::NullSurface, which only counts pages, with the arguments the test has been using. I assert that pages is 0 and that the script saw exactly one prompt, the notice naming funRpt030602. That pins down that the notice appears once and not per event. I use a fresh MsgBoxScript so the earlier loop's boxes don't mix in.